When a System quantity is called in function form and no method takes the word, the call can return nothing without any message: 189 is held back whenever the word is a built-in. Every call that gives no value should say why.

Today EvaluateMethodCall takes a functionForm flag. When no method handles the word, it checks quietly whether RecogniseBuiltinName knows it, and in that case it skips the 189 message. The idea is that the function rows carry on with the call. In practice a function-form call like GetMass(B, Q) can then fail silently. The exception also makes the header's promise conditional, and it makes callers reason about whether a later row will report anything.

I would rather the other rows decide up front whether a call is theirs. A member-list quantity call gets its own recogniser and handler, IsMemberListQuantityCall and HandleMemberListQuantity, which use GetMassMethodArgumentCounts. With that in place, EvaluateMethodCall can drop the flag and always print 189 for an unhandled word and 071 for a handled word with no value.

The callers that pass true still need a look and updating. A test should check that an unknown word on a function-form System call prints 189, and that GetKineticEnergy(B, Q) is taken by the member-list path and reaches the method call only if it is not recognised there.